The window's pictures come only at their designed size and doubled. On screens scaled past 200 %, or when the layout is zoomed, Qt enlarges the doubled drawing and the artwork turns soft. Pictures should stay sharp at higher scales, drawn at the nearest available resolution.

Today the header says each picture exists at scale 1 and as NAME@2x. LoadArtwork picks 2 when the device pixel ratio is at least 1.5 and 1 otherwise. At 300 % it still returns the doubled image and leaves Qt to stretch it. With a layout scale that multiplies the screen ratio, that case gets common. The fix is to draw and embed @3x and @4x as well. The scales go in one shared array, EmbeddedScales, holding 1 to 4, declared in this header. That way the generator, the loader and the tests read the same list and cannot drift apart. Adding a third hardcoded comparison would break the next time a scale is added.

The selection rule carries over from the present 1.5 threshold: a scale is picked once the ratio reaches half way to it. Above 4, the largest drawing is stretched. The generator must skip icon scales already in the array so it does not write them twice. Tests should check 1.499→1, 1.5→2, 2.499→2, 2.5→3, 4→4 and 6→4, and check every picture's size at every embedded scale.